When the database audit reads from one snapshot, with `--jobs` above one or with `--snapshot`, the JSON report does not say when that snapshot was taken. A reader cannot tell which committed rows the verdict covers. The report should give the snapshot's time in UTC, to the microsecond. When that time cannot be read, the run should still verify and simply omit it.

Today VerifySnapshot opens a lead transaction at repeatable read and exports its snapshot when workers share it. It then lists the chains and verifies them, but it tells the caller nothing about when the snapshot was fixed. The time the report wants is the server's own, not the client's clock. The caller cannot get it after the fact, because the lead transaction belongs to this function. So I add an optional `std::string* snapshot_at` out-parameter, defaulting to nullptr so existing callers are untouched. When it is given, I run `SELECT now()` on the lead transaction. In that transaction now() is the transaction's start time, and the snapshot is taken at its first query, so every row committed before that time is in the snapshot. I format the value with audit::formatTime, which needs audit/row.h. A failed query or scan leaves the string empty and does not fail the run, since the time is only extra information.

The CLI then has to pass the string and put it into the "database" member only when it is non-empty. The header comment has to describe the meaning and the empty case. A test should check three things. The value must lie between client timestamps taken before and after the run. It must have the same length and format as formatTime's output. Apart from this member, the document must match the sequential report, both on success and on a metadata failure.